When an old-style media block is read, the scene's videos do not reliably carry their clips' names as written. A clip's relative name such as "./beside.tga" should stay exactly as written. Its file name should use the same separators an extracted file gets, so the two can be compared directly without normalising.

Right now ReadVideo returns only the clip's file name, resolved through ResolveVideoFileName. That resolution picks the absolute name if the file exists, else the relative name against the model's folder if that exists, else the first name given. Nothing is handed back about the relative name, so the caller probably rebuilds it elsewhere. The resolved name also follows whatever separators it happens to be built with, so tests have to normalise slashes before comparing. I'll give ReadVideo an optional KString* pRelativeName that defaults to nullptr, so existing callers are untouched. It gets the relative name as written, or as an extraction left it, since ExtractContent already rewrites that name by reference. ResolveVideoFileName will write its result with the system's separators, so it matches an extracted file's path.

The video's names are then set from both values. The setters refuse an empty name, so a clip with no name keeps the video's own. The test should compare exactly, with no slash normalising: the "./beside.tga" clip keeps that relative name and gets the resolved beside path. The missing clip gets its given name made absolute in the model's folder.